When a turn starts and the cost of the last still picture is not known, the frame budget keeps the full sample count, even if the very first frame of the turn already takes longer than the budget to draw. The user then feels several slow frames before anything steps down. A slow first frame should count as that missing cost, so the turn drops to the fewest samples right away. A first frame within the budget should change nothing.

Today, when the still picture's cost is known, Start(stillMs) already jumps to the fewest samples if that cost is over the budget. When it is 0 (not known), the turn keeps its count. The first frame of a turn has no time since a previous frame, so Render never passes it to Frame, and its drawing time is simply lost. The budget only learns from later frames, after the user has felt them. Since Start already holds the rule "too slow to draw, go to the fewest", I would rather give it the first frame's draw time than invent a second rule in Frame. So FirstFrame(drawMs) calls Start(drawMs) only when the budget has not stepped (level_ 0), no frames are recorded yet, the draw is over budgetMs_, and there is more than one count. It also sets skip_ so the next frame's time, which includes this slow draw, is not counted. Render calls it for a frame with no time apart while turning with lastStillMs_ at 0.

The test table gains a first-frame draw time per case, defaulting to 0 and fed after the frames. Cases with counts {4, 2, 1} and no still cost pin three things. A 34 ms first frame steps down to 1. A 33 ms one stays at 4. A turn that already has slow frames keeps the 2 those frames chose, even with a 100 ms first draw.